Under Swiss settings (de_CH) the digits answer boxes cannot be filled in with grouping. The locale groups thousands with the typographic apostrophe ("12’345"), but keyboards only have the plain apostrophe. The key filter drops that key, and an answer such as "12'345" does not count as grouped correctly. Swiss users should be able to type the plain apostrophe and have it accepted wherever their locale's separator would be. Other locales should stay as they are: a plain apostrophe is not a separator there.

Today `matchesGrouping` handles a space-like locale separator by mapping blanks. For any other separator it trims blanks from the ends and compares the answer with `groupedInThrees` using either the locale separator or a single blank. `admitsDigitsKey` lets through digits, ".", ",", any character of the locale's separator, and an ordinary blank only when the separator is a space. For de_CH the separator is the single character U+2019. A typed ' matches neither that character nor the space rule, so it is dropped before it reaches the box, and "12'345" would fail the comparison anyway.

I mirror the space handling with a small predicate that is true only for a separator that is exactly one U+2019. When the predicate holds, `matchesGrouping` replaces the plain apostrophe with the typographic one in the typed text, and `admitsDigitsKey` lets ' through. Rewriting the answer once is simpler than adding another grouped form to compare against. Because `trimmedBlanks` returns a view, I need an owned QString for the replacement. I also make `trimmedBlanks` public in the header next to the new predicate.

The tests should pin down several things. The de_CH separator itself passes the predicate, and a plain "'" does not. For de_CH, the locale form, "12'345" and "1 234" all match (the last through the existing single-blank alternative). "1234" and "1.234" do not match. For en, "1'234" stays wrong. In the key filter, de_CH's own separator and the plain apostrophe pass, while a blank and Italian's plain apostrophe are rejected. Separately, `FilteredLineEdit::keyPressEvent` skips the filter when a Return or Enter event carries no text. I treat that key as "\r" so the handler still sees 13. I also add a test that sends a bare Enter event.